The settings-load test checks each voice slot's volume and rate with ten separate near-identical assertions, and the comments explaining why the odd stored values end up as they do are scattered across them. The check should be rewritten as compact, table-driven expectations. It must pin exactly the same values as now, and when one fails the message should say which slot broke.

Right now LoadClampsAndReplacesValuesOutsideTheLists reads a setup.ini full of out-of-range entries. It then asserts r.voiceSlots[0..5].volume one at a time: 50 for slot 0 and 100 for slots 1 through 5. It asserts r.voiceSlots[0..3].rate as -10, 0, 0 and 10. Trailing comments say that 9 and 110 select nothing, that 109 selects the last entry, and that "abc" reads 0. The meaning is good, but the layout is noisy. When one assertion fails, the line number is the only clue to which slot it was. The other test files in this cleanup are moving the same way, toward expected-value arrays and loops.

I'll keep two arrays, volumes (six entries) and rates (four entries), and loop over each with EXPECT_EQ. I'll stream the index with << i so a failure names the slot. The four inline remarks become one comment above the arrays. The values must match the current assertions exactly, because this is meant to change readability only, not what the test pins. The loop bounds are written as 6 and 4 to match the array lengths. The remaining checks stay as they are: textGain, musicGain and recordingGain. This is a pure test refactor, so no production code changes, and the test should pass unchanged against the current Load.